When another device takes the account, the kicked client returns to the login screen and, if automatic login is on, signs straight back in. That takes the account back, and two such machines keep taking it from each other forever. After a kick-off, the login screen should wait for the person to press Login, while the saved preference stays unchanged. Separately, when a login started from a link is refused with the retry-connect code, it should end like any other failure and not retry while the fields still hold the link's details.

Today viewDidLoad starts an automatic login whenever the remembered account is not empty and !isLogout_, isAutomaticLogin and isRememberPassword all hold. A kick-off brings the screen back with isLogout_ false, so it logs in again at once. I could set isLogout_ on a kick-off or clear isAutomaticLogin instead. But the person's setting has to survive, and isLogout_ probably means other things elsewhere. So I also require !s_.prefs.isBeingMultiLogin. That flag must be cleared once a sign-in succeeds, in the account session's openAccount, or every later screen would stay manual. A test should show the ping-pong is gone: after a kick-off the screen shows "login" again and fills in the account and password. No new connection is made, the login count stays the same, and the status stays offline. Pressing Login then brings the client online and clears the flag.

In connectionManagerFailedWithError, a LoginErrorCodeRetryConnect refusal retries while count_ < kMaxRetries. During a link's login, probably marked by beforeHandOff_, that retry would keep the link's server and account in the fields. Adding !beforeHandOff_ makes that login fail once, so the person's own server, account and password come back immediately.